With `-u`, each file's result is checked for being up to date at the file's own turn, although the check of the list already looks up every name before anything is converted. That lookup should be done once and shared, without changing what `-u` does. A result that an earlier file of the same batch has just written must still count, so listing `a.wav` and then `./a.wav` converts once and then skips. Times must be compared to the nanosecond, as `cp -u` does, including modification times far from 1970, such as the year 2300, which ext4 can store.

Today `SkipUpToDate` works out the target with `TargetOf` and calls `IsUpToDate`, which runs stat() on both the result and the source and compares their `st_mtim` by seconds first and then nanoseconds. The check of the list, which runs before any conversion, already looks up these names for clash detection. I want it to record whether each source's result is up to date, in a `ListCheck` beside the `Clash`, and to pass that to `SkipUpToDate` as `foundUpToDate`. The comparison moves into `IsNotOlder` so that both places use the same rule.

The risk is staleness. The list check sees the disk as it was before the first conversion. A result that did not exist then may exist by the time its source comes up, because an earlier file in the batch produced it. So I only trust a positive answer, and only where the list check looked at the real result path: beside the source in the new-files mode, or under the output folder. When the list check found nothing, or found it in any other mode, `SkipUpToDate` looks again with `IsUpToDate`. A negative answer can never be trusted, because files only appear during a run. A positive one can, since an up-to-date result stays up to date.

The time comparison is the second thing to pin down. Any shortcut that turns the timespec into a single 64-bit count of nanoseconds, as `std::filesystem` clocks do, fails about 292 years from 1970 and would misorder results set to 2300. `IsNotOlder` keeps the seconds and nanoseconds separate, so it has no such limit. The list check has to compare with it and not through some converted time.

The tests need to cover both points. For staleness, a batch of `a.wav` and then `./a.wav` with `-u` should convert the first and report the second as skipped, since the first run made `_a.wav`. For far times, a parameterised suite sets modification times with utimensat, leaving the access time alone with `UTIME_OMIT`. The cases are result one second later than the source (skipped), one second earlier (converted), source in 2024 with result in 2300 (skipped), and the reverse (converted). A second file, `b.wav`, is always converted, which shows the run goes on after the decision.

Not every file system can store year-2300 times, so the helper reads the time back with stat() and skips the test if the seconds differ. Otherwise a file-system limit would show up as a failure. I need `<cstdint>` for the `std::int64_t` fields. The `PathLookup` used by the list check also needs the kept-absence behaviour so that it does not stat missing folders over and over. That belongs with its own tests.